Parsed XML trees use too much memory. Every node takes 64 bytes, and a large feed can produce on the order of a million nodes, so node overhead dominates the tree's footprint. Nodes should take 48 bytes on 64-bit builds, with no change in behaviour. Child access, descriptions, descendant search and teardown must work as before, including for a document, processing instruction or document type that has exactly one child. The tree is built under fixed limits on its total size and depth, and it is enough for the node to cover what those limits allow.

Today the node stores every field on its own. There is an 8-bit kind, the emptyElement flag, and separate 32-bit owners, index, childCount, length and attributeCount. Beside those it holds pointers for parent, childList, name and chunk, plus a union of extra and onlyChild, which comes to 64 bytes. An element with one child keeps that child in onlyChild and points childList at it. The document, processing instructions and document types cannot do this, because they need the same slot for extra. That is why destroy tells a real child list apart by comparing childList with &onlyChild.

To reach 48 bytes I want to pair fields that never matter at the same time. childList and onlyChild go into one union, chosen by childCount: one child means onlyChild, two or more means childList. name (elements only) and extra (document, PIs, doctypes only) share the second union, and length and attributeCount share a third, since an element uses the count and other kinds use the length. index becomes 31 bits next to the emptyElement bit, and childCount becomes 27 bits next to a 5-bit kind. That leaves four pointers and four 32-bit words. A side effect is that every kind now holds an only child inline, not just elements, so the document with one root element saves its list block too.

childList is no longer valid for a single child, so every direct childList[i] read has to go through a new child(at) accessor or onlyChild. children() returns a one-element span over &onlyChild. destroy must test childCount > 1 before freeing a list. The builder must store onlyChild when a node closes with exactly one child. The parser's size limit has to guarantee that no child count reaches 2^27, and a static_assert there should say so. I also need to confirm that every XMLNodeKind value fits in five bits given the enum's underlying type. The constructor's initializer list has to follow the new declaration order, with chunk before kind.

A test should pin down the 48-byte size through the existing static_assert. It should also check that a document with extra and a single root element still reports that child through childAtIndex(0) and its description. An element whose only child is text should keep returning the text directly. Parents with zero, one and two children should be torn down cleanly, so the list release path only runs with two or more children.